In the prescription form there is no way to compare two jobs. If I work out an anisometropic order and then try a different power or tilt, the first job's results are gone. To see what changed I have to write them down or recalculate. I want to pin the current job with Ctrl+K and clear the pin with Ctrl+Shift+K. Both should also be offered in the job drawing's context menu as "Pin for Comparison" and "Clear Pin". While a job is pinned, the Details box should list its results and details in a column beside the current job's.

Right now showDetailsBox builds one list of label and value pairs and hands it straight to showDetails. The list holds tilts, aniseikonia, vertical imbalance and, with exact compensation, the classic and exact orders. The compensated order and fitting results appear only in the read-only result grid. Nothing is kept when the user recalculates, so any comparison between two jobs happens on paper. The form has no state for a second job and no action that could capture one.

I plan to split the current body into detailLines, which returns the list instead of showing it, and add resultLines, which walks both eyes and kResultColumns. That gives the same headings and patterns the grid uses, so the compared values match what the user sees. comparedLines joins the two, and that joined list is what a pin keeps. For storage I reuse PlotPin<DetailLines> and pinnedBesideCurrent, and addPinActions from the plot menu attaches the actions to picJob_. The other analysis windows probably wire pinning the same way, so the menu text and shortcuts stay consistent across windows. The one real difference is that here the pin holds text rather than a drawing, so the lines take the drawing's place and I pass an empty second argument to set. I could snapshot the whole PrescriptionJob instead, but that would mean formatting it twice and would tie the pin to the job struct. Keeping only the formatted lines is simpler.

When nothing is pinned, the Details must look exactly as they do today: the detail lines alone, without the results. Only while a pin is set does the box show the joined list under a "\tPinned\tCurrent" heading. The pin holds whatever the results and details were when it was taken. The number of detail lines depends on whether exact compensation is on, so a pin taken under one compensation mode and compared under another could have mismatched line counts. I still need to check how pinnedBesideCurrent pairs up lists of different lengths. The shortcut must also work while focus is in an entry without typing a "k" or changing the text, and that depends on how the action's shortcut context is set.

The header gains pinJob and clearPin as public members, plus the pin_ member and the new private line builders. The class comment should mention that a pinned job stays in the Details box beside the current one.

For tests, I'll pin the +2.00/−2.00 job by pressing Ctrl+K inside the right sphere entry, check that the entry's text is unchanged, then enter +4.00 in both eyes with 10 degrees of pantoscopic tilt. The Details should then have 1 + 18 + 8 lines, and the pinned and current values should line up. Examples are the right sphere, the left reading prism of 1.87 BD, pantoscopic tilt 0.0° against 10.9°, aniseikonia 7.0% against 0.0%, and vertical imbalance 4.0 BD against 0.0 BU. After Ctrl+Shift+K the box should go back to the plain 8 detail lines. A second test checks that the drawing has exactly two actions, with the right text and shortcuts.